Every modal dialog in the app (message boxes, the font chooser, the folder picker, the encoding picker, the save-file prompt) has its own way for tests to stub it out. Some have static hooks, some have member hooks, and the save-file dialog has none. Tests have to set and clear each hook separately, and any they forget can leave a dialog that blocks. I want one consistent way for tests to answer or record modal dialogs, and one reset that covers all of them.

Right now CLogFont keeps a function-local static DialogHook that SetDialogHook fills in. RunFontDialog checks it and otherwise builds a QFontDialog with DialogOptions(flags) and runs exec(). CLtDoc does the same with its encoding hook. DBatchDialog has its own m_pickerHook and m_messageHook, and message boxes go through SetMessageBoxHook. The tests pay for this: cleanup has to remember to clear every hook. One test sets the font hook and clears it again within a single step. The same test has to take `initial` as a lambda parameter.

I'll route all of these through one shared Modal helper. For fonts, RunFontDialog calls Modal::ChooseFont(parent, initial, DialogOptions(flags), chosen) and returns false if that returns false. Its current behaviour has to move into that helper: honour the options, fill `chosen` on accept, and return false on cancel. The per-class hook, its setter, and the QFontDialog include all go away here. The pixel-size handling after the dialog stays as it is. Callers of SetDialogHook have to switch to queued answers like NextFontAnswer, and teardown to Modal::Reset. A test should pin down that a queued font reaches the stored face name and the list font, and that a queued pixel size of 20 reaches the view font after kCmdViewFont.